The parsing of /proc/locks that decides whether a lock file is still held is locked inside the file's private helper. It can only be exercised by reading the live /proc/locks, so the tricky cases cannot be fed to it as text. These cases are lines of waiting processes marked with "->", device numbers that differ from stat()'s on btrfs subvolumes and overlayfs, and matching by pid. I want that judgment reachable from the module's public interface and testable on arbitrary text, with exactly the same behaviour as today.

Today listedInProcLocks does two jobs. It opens /proc/locks, reads it in pieces because procfs reports no size, and closes it. Then it splits the text into lines, simplifies each one, and applies its rules. It skips a line with fewer than six fields or with "->" as the second field. It takes the part of the sixth field after the last colon as the inode and compares it with the wanted inode, leaving the device out. If pid is nonzero, it also requires the fifth field to equal pid. Because the parsing sits inside the anonymous namespace and reads the live file, no test can reach it with crafted input.

I'll move the parsing loop, unchanged, into a free function listsALockOn(procLocks, inode, pid). It goes outside the anonymous namespace and is declared in the header with a default pid of 0. The long comment about the line format, the "->" waiters and the deliberate omission of the device moves to that declaration, and the comment on listedInProcLocks shrinks to a pointer to it. listedInProcLocks keeps the reading and maps the boolean to Listed::Held or Listed::NotHeld. The header needs sys/types.h for ino_t and pid_t. I'd rather expose a pure text function than make listedInProcLocks public or give it a path parameter, because a path parameter would drag file I/O into every test.

Tests should pin down these cases:
- A plain FLOCK line that matches by inode.
- A "->" waiter line for the same inode that is not counted.
- An inode that is the same but has a different device prefix and still counts as held.
- A pid mismatch that rejects the line when pid is nonzero, but a pid of 0 that accepts any holder.
- Short or blank lines that are ignored.
- An inode that is only a suffix of a longer number and does not match.